The update check ignores the settings it is handed. CheckAutomatically and CheckNow both receive an App::Settings, and they use it for the check frequency and the last-check time. The update site and server addresses, though, are read from the application's own default settings file. A caller that passes a different settings object, such as a test pointing at its own ini file, therefore gets addresses from somewhere else. The addresses should come from the same settings that were passed in, unless a test has explicitly set other endpoints.

Right now UpdateCheckRunner keeps endpoints_ set by default to UpdateEndpointsFromSettings. That function builds a fresh App::Settings with no argument and reads the site and server addresses from it. NewManager takes no parameters and hands endpoints_ to WebUpdateWindowFactory. So whatever settings CheckNow or CheckAutomatically receive never reach the address lookup. That is the inconsistency: frequency and last check follow the caller's settings, but the addresses do not.

My plan is to make NewManager take the App::Settings&. It resolves the endpoints once, up front. If a test has installed endpoints via SetEndpoints, it uses those. Otherwise it calls a new UpdateEndpointsFromSettings overload that reads from the given settings. The no-argument version stays as a thin wrapper around that overload. I then wrap the resolved value in a lambda for the factory. The lambda captures the value rather than the settings reference, because the window may be built after CheckNow returns and the settings object may already be gone.

For that to work, endpoints_ has to default to empty, meaning "use the settings". WebUpdateWindowFactory loses its default argument. When its function is empty, it should fall back to UpdateEndpointsFromSettings() instead of a blank UpdateEndpoints, so any other caller still gets real addresses. The header needs a forward declaration of App::Settings. A HasEndpoints accessor is useful for checking the state.

A test should write an ini file with an http UpdateServerAddress, run CheckNow with settings from that file, and expect the refusal message quoting exactly that address.